The record console, where a user views, edits, adds and deletes a single row, needs tightening. Over a view, the Add, Clear and Delete buttons should be disabled, the value fields read-only, and the ROWID label empty. Over a table, the buttons should become active. Setting a field to NULL from its editor should count as a change. Pressing Control+Period in a value field should save the row as typed, NULL included.

The record console is driven by whatever object the controller has selected. It probably decides editability from a generic "something is selected" condition and does not ask whether that object is a table or a view. That is why the buttons and the value fields can look usable over a view that cannot take an insert or a delete. I want to tie the Add, Clear and Delete buttons, the read-only state of each valueField, and the ROWID label to the object type. Over a view everything should be disabled or blank. After selecting a table in the rows view and pressing Alt+Return, the buttons should come back. Before writing this I need to check how the console learns that the selection changed.

The second part is the NULL path. setToNULLMenuItemClicked probably clears the editor text but does not mark the field as changed. In that case the status never reaches "Not saved", and a save would skip the column or write an empty string. I'll have the menu action store std::nullopt in addRowViewFieldValues and mark the row dirty. Control+Period on a value field then has to run the same add as the Add button, and it must keep that nullopt rather than re-reading an empty text box.

The test should pin down four things. Over a view, the buttons are disabled, the field is read-only and the ROWID label is empty. After switching to the table, the Add and Delete buttons are enabled. Setting a field to NULL gives "Not saved", and Control+Period gives "Added a row". Finally, exactly one row has a NULL name, and row 1 still reads "name 1", so the save neither overwrote the original row nor wrote an empty string.